Device bytes are turned into UTF-8 by two separate functions, `Utf8FromDeviceBytes` in the start-list encoding header and `Utf8Text` in the memory export code. They do the same thing under different names. I want a single shared conversion that both the start-list export and the memory export use, so they cannot drift apart.

Today `Utf8FromDeviceBytes` is declared in TextEncoding.h as "one byte one character". `Utf8Text` is defined in the export source with its own `kFirstUpperHalf` loop. Bytes below 0x80 pass through, and each higher byte becomes a two-byte sequence for the code point of the same number. Both are the same Latin-1-to-UTF-8 rule. `StartNumberText`, `BuildStartsCsv` and `BuildStartsJson` call one, and `CsvField` calls the other. I'll keep the `Utf8Text` name and move it into a small base-level UTF-8 header, because nothing about the rule belongs to the start list. `IsValidUtf8` is equally generic, so it moves there too. The CSV and IOF readers and the CLI code probably use it, so each of those needs the new include.

The existing test should check the new name against the same expectation: 0xE9 becomes C3 A9, and the ASCII time text stays unchanged. A byte in 0x80–0x9F becomes C2 followed by the same byte. That differs from `Utf8FromWindows1252`, which maps 0x80 to the euro sign, so the two functions must stay distinct.